Listen ports that admit other computers should serve, by default, only clients on this computer's own networks. That needs each interface's address together with its prefix length, whether or not an address watch runs. Today only the bare addresses are available, and only in the owned-address query.

Today OwnListeners::ownAddresses either reads the AddressWatch's entries or, when there is no watch, falls back to QNetworkInterface::allAddresses passed through plainAddress. That fallback drops the interface index and the prefix length. Deciding whether a peer is a neighbour needs the subnet, and probably the new admission check will want it as well. So the "watch, else ask the system" logic should live in one place and return full LocalAddress entries. I will put a free function, localAddresses(const AddressWatch *), beside AddressWatch. Without a watch, it walks QNetworkInterface::allInterfaces and their addressEntries, using interface.index() and entry.prefixLength().

The LocalAddress constructor here takes the plain address twice, since there is no separate raw form. I need to check what the second field means in the watch's own entries. ownAddresses then shrinks to a loop over the result, and the QNetworkInterface include moves with it. Tests should pin down that a neighbour is served by default and a stranger is refused.